When supplier requests are exported from an order, any line that has no supplier is left out of every workbook without a word. The user never learns that part of the order was not requested from anyone. This holds for both the standard requests and the client-layout requests. After the export, the user should get a message that names each such line by its position in the order and its name.

ExportZakazPostav now returns only a QStringList of saved paths. It loops over OrderSuppliers, which leaves out lines with no supplier, so those lines end up in no workbook and nothing reports them. ExportZakazPostavClient already returns a SupplierRequests struct holding paths and failed. The button handler uses two branches, one per exporter, and only the client branch reports failures. My plan is to make both exporters return the same SupplierRequests and give it a third list, withoutSupplier. Then one handler path can run either exporter and show both the failures and the unassigned lines. This is better than a separate query in the tab, because the exporter already knows the order number and its database. Since both exporters use the struct, I move its declaration above ExportZakazPostav. The message prefix becomes a shared constant, so the tab and its tests quote the same text.

The unassigned lines come from a new helper, LinesWithoutSupplier. It reads the order lines and keeps those whose supplier is empty after trimming, so a supplier made only of blanks counts as none. Each line becomes "N. name", where N is its one-based position in the whole order and the name is trimmed, with "(без названия)" used when the name is empty. Existing callers of ExportZakazPostav must switch to .paths. Tests should cover a blank-supplier line, a line with no name, and the message appearing in both layout modes while only the supplier's workbook is written.